Streaming the analysis report still writes every finding (detections, strategy results and interventions) into text at once while the session's read lock is held. Findings quote clients' texts, such as file paths and tool names, several times, so this text can grow large and has to be budgeted apart. The findings should instead be streamed from what the session keeps, a finding at a time as the client pulls, with memory charged and freed like kept events and prompts. The output must stay byte for byte the same.

Today the body takes the report's short members as text under the read lock, together with pointers to the kept events and kept prompts. Only the four per-event lists and the prompt history are written as the transport pulls, a frame of about kAnswerFrameBytes at a time. The findings are part of the text built at once. kAnalysisBuiltBytes counts the kKeptFindings detections, interventions and strategies, each written at most twice. Because findings and watcher outputs quote client texts (up to PATH_MAX bytes a quote, a tool name whole), analysis_built_bound has to count them separately. That cost is paid up front under the lock and grows with what clients send.

I mean to treat findings like events and prompts. The session keeps them as immutable items in kept_findings.h, charged to the sibling budget with observations and prompts and dropped oldest-first by store serial. The body holds only pointers to them, and those pointers count as built bytes. The findings' members, the details and the detector report, are then written one finding at a time. A frame may run past kAnswerFrameBytes when a single finding is larger. Each finding is written at most twice, so I release the body's pointer after the last write and don't hold it until the body ends. A finding the session drops while an answer still points to it stays charged as left behind until that pointer goes.

kAnalysisBuiltBytes's comment stops counting findings. It now counts the pointers instead. analysis_built_bound probably needs a look so that it no longer counts findings and counts only watcher outputs apart. The tests should check byte equality with build_analysis_report(session).text() across several kinds of session: no findings, one of each, odd categories, severities and confidences, long quoted paths spanning many frames, every list at its cap, and escapes with unicode.